The program starts up, opens an empty savedata table and then does nothing with the meter. It never looks for a meter, so there is nothing to connect to and nothing to download, either in the window or in a --batch run. The meter should be found at start-up, and the Download command should pull its readings into savedata. A --batch run should say whether a meter was connected and how the download ended, and it should exit non-zero when something failed. A simulated meter, either built in or loaded from a run file, should stand in for real hardware so the whole path can run without a device.

Right now the entry point builds the dialogs, the application and a MainWindow from the startup settings and the dialogs alone, then runs FormCreate. In batch mode RunBatch prints "start-up: ok, table savedata open and empty" when the outcome is Started and reports the refused or failed cases otherwise. The window keeps a plain devConnected_ flag that nothing ever sets. There is no message loop and no HID backend, so no device search can ever happen. The window now needs a MessageLoop and a HidBackend to drive its HidDeviceController, the meter selection and the download. The entry point has to provide both.

I'll create a QtMessageLoop next to the application and choose the backend here. With options.simulate I use a VirtualHidBus and attach a VirtualMeter to it. The meter's run comes from BuiltInMeterRun when no run file is given, or from LoadMeterRun otherwise. A load failure should print the title and the loader's error and exit with 2, before any Qt object exists, because that is bad input rather than a runtime failure. Without simulation on Linux I create a LinuxHidBackend. On other platforms the backend falls back to the empty virtual bus, so the program still starts and simply finds no meter. I keep the backend behind a raw pointer with separate owners, because the backend can come from either of two sources. Declaring the bus, the meter and the platform backend before the window ensures they outlive it.

RunBatch has to do more than report start-up. I'll move the outcome reporting into StartupFailure, which returns 0 for Started and 1 otherwise. RunBatch prints the ok line only after that check passes. The first device search happens at the first message pump, following the controller's start-up notice, so batch mode has to pump the loop itself. It waits on the loop in slices of up to 50 ms and processes messages until Selection().DeviceChanges() is non-zero, with a 10-second deadline. If DevConnected is still false afterwards, it reports that no meter was found, naming vendor 1234 and product 5678, and exits 1.

When a meter is connected, batch mode calls RoundButton1Click directly, which is the same handler the button uses. That handler reports nothing to the operator, so the batch path has to turn the returned DownloadResult into a message. EndMarker with readings succeeds and prints the count, using the correct singular or plural form. EndMarker with zero readings counts as a failure, because an empty download is useless. NotAcknowledged means the handshake failed. NoReply means the meter stopped answering partway; the readings already received stay in savedata, and the message says so. NoMeter and AlreadyRunning should not happen after a connection, but they still get a short message and exit 1. A write error is only visible through the form's message caption "WRITE USB ERROR!", so I check Messages().MsgCaption and add a clause to the error text when it matches.

The window's constructor signature changes, so every caller needs updating: the benchmark and the MainWindow tests now pass a QtMessageLoop and a virtual bus backend. Other tests that construct the window probably need the same change.

Tests should fix the batch exit codes and output for each case. A simulated run that ends with an end marker should print the connected line and the reading count and exit 0. A run that never acknowledges, or that stops answering midway, should exit 1 with the matching message. A bad run file should exit 2. With no meter on the bus, the run should report no meter after the search and exit 1.